The live audio input records only in 16-bit stereo, so whatever finer resolution the sound card offers is thrown away before it reaches the instrument. The high-resolution frequency counter listens to every frame, and it should hear the signal at the device's best resolution: float if the device supports it, otherwise 32-bit, and 16-bit only as a last resort. The 4096-frame measurement buffer stays 16-bit, with each sample rounded to the nearest 16-bit step. Files read from disk should also feed the counter at full resolution.

Today the input's open path asks the device for Int16 stereo and gives up if that is unsupported. In the tap path, tapFrames copies whole 4-byte frames into an int16_t tapSamples_ array and hands them to the frame listener. A 4-byte tapCarry_ holds a frame that is split across two deliveries. The listener, and probably the FrameRing behind HighResolutionFrequency, therefore only ever sees 16-bit values. A device that could deliver float or 32-bit samples loses that precision at the source.

I plan to try Float, Int32 and then Int16 in that order and keep the first format the device accepts in deviceFormat_. The frame width then varies, up to 8 bytes for two 32-bit channels, so tapCarry_ grows to 8 bytes and the split-frame logic uses the device's frame size instead of kBytesPerFrame. One path, takeFrames, splits deliveries into whole frames. deliverFrames converts a run of frames to float for the listener (tapSamples_ becomes float) and to 16-bit in bufferSamples_ for fillBuffer. That way both consumers see the same frames. The alternative is to keep the device at 16 bits and widen only the ring, but that gains nothing. The buffer stays 16-bit because the measurement code expects int16_t. kBytesPerFrame remains at 4 for the buffer only.

Other pieces change too. FrameRing stores floats. SoundFileReader reports full-resolution frames itself, which is why MeasuringInstrument gets measureUntapped. A shared sample-scale helper holds the 16-bit rounding. Tests should cover conversion at full scale and just past it, NaN clipping to -32768, and frames split across deliveries at every byte offset in each format. They should also check that the listener index and the buffer frame count stay in step.